Entries of a ZIP archive can only be read whole into memory, pushed piece by piece to a callback, or extracted to disk. A reader that pulls its input, such as an XML stream parser working through a large spreadsheet part, cannot consume an entry as it unpacks. I want to read one entry as an ordinary sequential input device. It must keep the existing protections: a size cap on unpacked bytes, a stop request, and clear messages for damaged data or a wrong password. I also want a rough size for progress reporting, without relying on it.

Today `readEntry` does two jobs. It stats the entry to learn whether it is encrypted, opens it with `zip_fopen_index_encrypted`, and turns a failed open into a "needs a password", "Wrong password" or "Unable to read" message. Then it loops over a 64 KB buffer feeding a `Sink`. That loop keeps control inside the archive class. Callers can only be pushed to, so a reader built on `QIODevice` has to buffer the whole entry first, and a size cap is only useful if the data never sits in memory all at once.

I'll split the opening half into a private `openIndex` that returns the `Zip::FileHandle` and reports `encrypted` through a reference. It still records the same failure messages through `fail`. `readEntry` keeps its loop on top of it, and a new public call uses the same helper. The handle moves into a small `QIODevice` subclass that is sequential and read-only, with `writeData` returning -1. That subclass also holds the entry name and archive path for its own messages, the cap, and the stop function. I could wrap `read()` in a `QBuffer`, but that gives up exactly what I'm after. Making the archive itself the device would tie it to one open entry at a time.

Failures belong on the device, not the archive. A read returns -1 and the device's `errorString()` explains why. This happens once unpacked bytes pass `maxSize`, when the data is damaged or the password wrong, and when `stop` returns true; I ask `stop` at every read. Exactly `maxSize` bytes must still succeed. After one failure, later reads should probably keep failing. If the entry cannot be opened at all, nothing is returned and the archive's `errorString()` explains why. The device only borrows the archive, so the header has to say the archive must stay open. The stated size comes from `zip_stat_index`. It is 0 when that call fails or the size isn't valid, and it is clamped to the `qint64` maximum. I'll document it as untrusted.

The tests should read through the device in small pieces and check four things. Data equals the entry at a cap of its exact size. One byte less fails with "food.dbf in … unpacks to more than … bytes". A stop after a few reads yields "Reading food.dbf in … was stopped". A missing entry should report "The archive … has no entry none.dbf". Wrong and missing passwords must make the device path fail too, and the stated size should match the written entry.